The list-window tests check the cell-text formatting helper in a separate test that calls it directly with raw ODBC type constants. That ties the tests to an internal header and to the SQL headers, and it does not show what a user actually sees in a grid. I want the two extra rules covered through the real lists instead: a zero date is no calendar day and shows as stored, and text containing points is not treated as a number. A few assertions that do not belong to the behaviour their tests are named for should go, so each test stays focused.

Right now the test file has a standalone test, fieldTextInKestrelsConvention, that calls fieldText with "0000-00-00" and SQL_TYPE_DATE, and with "St. Ann" and SQL_VARCHAR. It needs FieldText.h and sql.h for this, and it is the only reason either include is there. Most other tests drive the main window's menu commands and read the grid, so this one goes around the path a user takes. The seed data cannot show these rules through a list: addCustomersAndProducts inserts Ann, Bob and Cid, and only Bob has a join date. The others are NULL.

I will move both cases into the seed data. Customer 16 becomes "St. Ann" and keeps a NULL join date. Customer 17, Bob, keeps 2008-03-05. Customer 18, Cid, gets the zero date '0000-00-00'. The join date now comes from ELT over seq, the same way the names already do, in place of the IF. The comment above the function has to describe the new rows. After that, the delete-customer list can assert "|2008. 03. 05.|0000-00-00" for column 9. That covers NULL, a real date and the zero date in one line. The turnover report can assert "St. Ann|Bob" for the name column, which shows that text with points is left as it is. Then the direct test and both includes can go.

I prefer this to keeping the direct call because the grid is what matters. If fieldText were bypassed or called with a different type code, the direct test would still pass while the list was wrong. The catch is that the zero date has to survive the insert. That depends on the test database's sql_mode allowing zero dates. If the insert is rejected, the seeding fails loudly and does not silently test something else, so I will see it. I also need to check that the other tests using these customers only depend on IDs and on Bob's name, not on "Ann" exactly. The turnover test is the one that reads the name, and it gets updated.

The delete test currently deletes 17 and then 18 before dropping the table to force a failure. The second successful delete repeats what the first one already shows: the question text and the row being gone from the table. I will drop it, so after 17 only 16 and 18 remain, and the failing delete of 16 follows. Its comment should say "the next delete fails". I will also put the "No refresh" comment above the idsIn check it explains.

Two other assertions go too. In the bestseller test, the TextMatrix check of the product name is not about ranking, and the IDs and sold column already pin that down. In the test about report rows not arming delete mode, the idsIn("turnover") check is not needed. The empty messages list after the double click is what shows that nothing was acted on.

What the tests should pin down is the user-visible text. Column 9 of the delete-customer grid should be empty for NULL, formatted for a real date and verbatim for the zero date. Column 2 of today's turnover should keep "St. Ann" unchanged. The existing delete flow should still show the answered-No and answered-Yes paths and the failing delete that reports and closes.